The transition tests, and the transition code around them, no longer match the project's automatic formatter. Some long expressions are wrapped by hand, table rows are padded unevenly, and a one-line lambda runs past the line limit. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace churn that makes review harder. The files should be brought to exactly what the formatter produces, with no change to what the tests check or how the code behaves, so that later changes to the transition tests show only real differences.

The test file for transitions holds a handful of table-driven cases and a few pixel comparisons. The cases in `ProgressFollowsTheCurveAndItsMirror` are packed three to a line with uneven padding. The probe table in `NamedWipesShowTheDescribedMotion` is packed two to a line. The `near(...)` comparisons in the fade and rule-softness tests wrap their last argument onto a line of its own. The lambda inside `mixed` sits on one line that is longer than the rest of the file allows. None of this is wrong, but it is not what the formatter emits, so a format pass or check would rewrite these spots.

The cause is plain drift: the lines were probably written or edited by hand and never run through the formatter. I do not want to tune the formatter's settings to fit the existing layout. The rest of the project is meant to follow one style, and the sibling transition source has the same kind of drift. Examples there are the hand-wrapped `curveValue` body, the `block` and `cut` expressions, and the one-line `case` labels in `drawNamed`. So the fix is to run the formatter over these files and accept its output as it is, rather than hand-aligning tables that the next run would undo.

What the formatter does here is mechanical. It moves the lambda body in `mixed` onto its own line. It realigns the `Case` table so the columns line up. It breaks each `EXPECT_TRUE(near(...), ...)` after the open paren, so the whole `near` call fits on one line. It places each `Probe` on its own line. In the other transition file it joins `curveValue` onto one line, unwraps `block` and `cut` to fit the limit, and gives each `case` its call and its `break` on separate lines. I keep all of that as produced.

The risk in a pure reformat is a change in meaning, so I check the data by eye. The eight progress cases keep the same size, elapsed, duration, curve, progress and remaining values. The probe table keeps all its entries, with the final `ShutterUp` row still last. The tolerances passed to `near` stay at 3 and 4. The streamed messages after each assertion are untouched. In the interpreter-facing file, the byte-string constant is only re-wrapped and re-indented. Its two adjacent literal pieces stay split at the same place, so the concatenated bytes do not change. That matters because splitting an escape sequence differently could change which bytes the string holds.

The same work also touches one real behavior in the effect command. There, `showAfterPicture` and `finishLookAhead` now skip the final frame when the interpreter's deadline has passed, not only when the window is quitting. That needs the interpreter header. I keep it separate in my head from the formatting: the test file changes only in whitespace. No test data moves, and no new assertion comes with the reformat.

For verification, the existing transition tests should pass with identical results, since nothing they compute or compare has changed. A formatter check over these files should then report no differences, and running the formatter a second time should be a no-op. That is the property worth pinning down, so future edits show up cleanly. The deadline behavior in the effect command would deserve its own test. Such a test should make sure a run cut short by the timeout does not draw the final picture, but it is separate from this file.